`tolvane-cli dump` does nothing useful yet. It prints "not available in this build yet" and exits with 2. I need it to print the whole content of a .vqlib library: every entry with all of its stored fields in file order, plus every lookup table row by row. TSV should be the default and JSON the alternative, chosen with `--format tsv|json`. The output must stay unambiguous when texts contain tabs, newlines or quotes, and it must not use large amounts of memory on big libraries. Bad usage, refused files and unreadable files should each fail clearly with their own exit status.

Today `runDump` ignores its arguments, writes a "not available" notice to stderr and returns 2. There is nothing to fix in it, only something to build. The pieces already exist: `TOidFile::loadfromfile` returns a refusal message or throws `LibraryError`, `GetOidData` gives each entry, and `Lookups()` exposes the `TVekPropertyMap` with names, properties, row and column counts. The command only has to read arguments, load the file and print what it loaded.

I want the TSV and JSON output to list the same fields in the same order. So I keep one list of (name, text, is-literal) per entry, covering everything `TOidData` stores, from name through description. Enumerations go through `valueModeName`, `kindName` and `unitTypeName`. Both formats use that list. The TSV header comes from running the list over a default `TOidData`, so the header cannot drift away from the rows. In JSON, booleans and `max` are written as literals. TSV prints the booleans as yes/no, which reads better in a spreadsheet.

The obvious shortcut is QJsonDocument. It builds the whole document in memory and then again as serialized bytes. It also probably reorders object keys, which would lose the file order I want. So I write the JSON by hand with a small escaper. It handles quote, backslash and the usual \n, \r and \t, and writes other code units below 0x20 as \u00XX. All output goes through a buffered writer that converts to UTF-8 and flushes to stdout once the buffer passes 1 << 16 characters, and again on destruction. That way a large library never sits in memory twice.

TSV needs its own escaping. Backslash, tab, CR and LF become \\, \t, \r and \n. Otherwise a description with a line break would break rows apart. The lookup section follows the entries after a blank line, under its own header "lookup, row, value, description". Each row carries the table name and the row index, and then every column up to `ColCount()`. In JSON, lookups become an object mapping each table name to an array of rows, where each row is an array of strings. The empty cases need care. With no entries or no tables, the brackets must close on the same line so the output is still valid and tidy JSON. That is why there are separate closing strings for the empty and non-empty cases.

Argument handling accepts both `--format X` and `--format=X`, and exactly one file. Any other dash argument, a second file, a trailing `--format` with no value, a missing file or an unknown format prints the usage line and returns 2. A refusal message from `loadfromfile` is reported as "FILE: error: …" and returns 1. A thrown `LibraryError` uses the same message shape but returns 2. That keeps "the file is not a library we accept" apart from "the file could not be read at all". Whether scripts or docs rely on these statuses still needs a look.

Tests should cover several things. A library whose texts contain tabs, CR/LF, quotes, backslashes and control characters must produce TSV rows that stay one per line. The same library must produce JSON that parses and gives back the exact strings. An empty library must yield valid JSON with an empty entries array and an empty lookups object. The TSV header must match the field order of the entry rows. The exit statuses must be checked: 2 for each usage mistake, 1 for a refused file, 2 for a read error.